The editing core reaches into the text and attribute bytes as two raw, contiguous arrays all over the place. It indexes them directly, writes through them, and hands out pointers into the middle of them. That ties every editing operation to one fixed storage layout, so the way text is held in memory cannot change without touching all of this code. Insert, delete, overwrite and backspace, and the undo records they make, should stop depending on that layout. Their behaviour, including what undo restores, must stay exactly as it is.

Right now InsertChar, DeleteText, OverwriteByte, OverwriteChar and OverwriteBackspace read `s.text[i]` and `s.attr[i]` directly. They test `!s.text` to decide whether buffers exist. OverwriteByte assigns `s.text[offset] = byte`. Most telling, two places record a deleted range by passing `s.text + start` and `s.attr + start` to RecordUndo. That only works if the bytes from start to end sit side by side in memory. The allocation side is being moved behind `s.store`, with Grow, Reset, Free and CountBreaks. So this file has to stop assuming flat arrays too, or the store can never hold text any other way.

For single bytes the swap is mechanical. `s.At(i)` and `s.AttrAt(i)` replace the indexing, `s.store.SetAt` replaces the write, and `s.HasBuffers()` replaces the null-pointer test. The range case is the real issue. A pointer into the middle of the text is exactly what a non-contiguous store cannot give. So I'll add RecordRemovedRange(start, end) to the undo code. It copies the range out with `store.CopyOut` into two temporary vectors, then calls the existing pointer-based RecordUndo with kUndoDeletedRange. Both range call sites, in InsertChar when a selection is replaced and in DeleteText when the selection spans two or more bytes, go through it.

The other option the code suggests is to keep handing out a flat pointer everywhere, as RebuildText still does with `s.Text()` and `s.Attr()`. That would force the store to flatten itself before every deletion, which defeats the purpose for the hot editing paths. RebuildText rewrites the whole text anyway, so flat access there is tolerable; it tells the store afterwards via FlatWritten. The per-keystroke paths should not need it.

On edge cases: RecordRemovedRange returns early when undo is off or `end <= start`, so no vectors are allocated when nothing will be recorded. Both callers already guard on a non-empty range. The temporary vectors cost two allocations per range deletion. That seems acceptable next to the undo record itself, but vector allocation can throw, and I should check how the surrounding undo code deals with running out of memory. The bounds logic stays as it is. OverwriteChar still checks `caret >= s.length` before reading `At(caret)`. OverwriteBackspace still checks `caret < s.length` first. DeleteText still bails out on `s.length == 0`. The tab check in DeleteText, which pulls the fill bytes along with a tab, now reads through `At(a)` but keeps the same meaning.

The header needs the declaration of RecordRemovedRange. CTextState needs At, AttrAt and HasBuffers. Any other file still touching `s.text` or `s.attr` directly probably needs the same treatment; the layout cleanup, search and cursor movement code still need a look.

Tests should pin down that behaviour is unchanged. Replacing a selection by typing and then undoing must restore both text and attributes byte for byte. A multi-byte delete and a single-byte forward and backward delete must each undo correctly. Deleting a tab must remove its fill bytes and undo must bring them back. Overwriting a character and undoing must restore the old byte and attribute. Backspace in overwrite mode must blank the character. Operations on an empty or unallocated buffer must still return -1 or 0 as before. With undo disabled, deletions must still work and record nothing.